The main window cannot save a service report to a file yet. The report renders to HTML, so users should be able to pick where it goes through the usual save dialog. When no dialog is available, as in tests or other non-desktop setups, the report should simply not be offered.

TMainFormServices bundles the main window's outside effects as std::function members: message boxes, opening documents, zone selection, device info and layout storage. Desktop() wires boxes to QMessageBox and documents to QDesktopServices. There is no way to ask the user for a target path. Calling QFileDialog straight from the form would make it impossible to test without real dialogs, so I add a SaveFileName member that follows the existing pattern. It takes the parent, a title and the filters, and returns the chosen path, or an empty string on cancel.

An unset member means the service report is not offered, the same way an unset layout store keeps the designed layout. Desktop() maps it to QFileDialog::getSaveFileName with no start directory, and I update its comment to match. The form code that offers the report still needs to check the member before showing the action. A test should pin down that an empty return writes nothing, and that a missing member hides the report.